When the application server behind a CORBA proxy stops, hangs or drops its connections, the client hangs for a long time, or gets a bare CORBA error without saying which server failed. Only refused connections and missing objects move to the next address; a dropped connection or an expired time limit does not. Reaching a server should have its own, short, time limit, separate from the limit on a call. A dead server should be noticed before a request goes to it. Any address that did not get the request should be skipped. A request the server may have received must never be sent again. Errors should name each server and what went wrong with it.

Today SetActive turns each address of the location into one object reference in FObjects. It gets the call timeout only when FTimeout is positive. Invoke tries the references in turn, starting at FCurrent. It moves on only when IsAddressFailure sees TRANSIENT or OBJECT_NOT_EXIST, and it does not look at the completion status. COMM_FAILURE and TIMEOUT end the call at once as a generic HB_E_CORBA. There is no limit for reaching a server, only the one call limit. So a silent host costs the full call time before anything happens. A connection the server closed while idle fails the first request written to it. And the final message is just the last CORBA text, with no server named.

omniORB ties a time limit to an object reference. So each address needs two references. One, the locator, gets the connect limit and is used only for _non_existent. The other, the target, is narrowed to the proxy's interface and gets the call limit. I considered keeping one reference and shortening its limit, but long calls need the long limit. Each proxy therefore passes a narrow function into TServiceCore. The narrow is unchecked, so activation itself does not contact the server. ApplyLimits sets both limits each time, from SetActive, SetCallTimeout and the new SetConnectTimeout. A limit of 0 is now applied too, not skipped. The caller can set the connect limit through IServiceLimits. How that caller maps the settings still needs checking.

An address is located before its first call. It is located again when it has not answered for HB_RECHECK_AFTER_MS, so a server that went away since is found before a request goes out. A COMM_FAILURE during locating gets exactly one more attempt, since that is the usual sign of a connection the server closed. Once a call succeeds I stamp LastAnswerMs. Located and LastAnswerMs are atomics, because several threads read and write them without the lock.

The rule for moving on is about delivery. A failure counts as an address failure only when its completion status is COMPLETED_NO and it is TRANSIENT, OBJECT_NOT_EXIST, COMM_FAILURE or TIMEOUT. Then the request never reached a server and may go elsewhere. After the first such failure I rebuild the order once, so the whole list is tried again with the failed address last. Anything else is never sent again, since calls like transactions must not run twice. A TIMEOUT that may have been delivered becomes HB_E_TIMEOUT, naming the server and the limit in seconds. Other errors go to FailFromException, which now maps TIMEOUT to HB_E_TIMEOUT. When every address fails, the result is HB_E_UNREACHABLE. Its text lists one reason per failure, each naming its server, with host:port taken from the URL by ServerOf. ServerOf handles the version@host form and the plain corbaloc form.

The address list becomes a shared_ptr to a const vector. Invoke holds its own copy, so a SetActive during a call cannot pull the references away. FCurrent is moved only if FAddresses is still the same list. Invoke takes FTimeout and FConnectTimeout under the lock, for its messages.

Tests should cover several cases: a refused first address falls over to the second and makes it current; a call that times out after delivery returns HB_E_TIMEOUT and is sent only once; a COMPLETED_NO COMM_FAILURE moves to the next address; locating gets exactly one retry after a closed connection. They should also check that an all-dead location reports every server in the text, and that an address idle past HB_RECHECK_AFTER_MS is located again before the next call.